The packed-row code currently refuses to build on big-endian machines because of a static_assert that requires little-endian byte order. The project should build and give the same results on any byte order. Fuzz inputs should also decode to the same board on every machine.

Today a Row is a uint64_t in which pit i is byte i, read as (row >> 8 * i) & 0xff. Nearly every rule is arithmetic on that value, so it does not depend on byte order. The static_assert on little-endian is only needed because some places memcpy a Row into a byte array and assume memory order matches pit order. One example is the capture table in leaves_best_scalar, which copies two Rows into uint8_t captures[16]. I would rather keep the value-based layout and fix those copies than drop the assert and leave them wrong. So I'll add a helper in the header that byte-swaps on big-endian and then memcpys. With if constexpr on std::endian::native, the little-endian path is unchanged. The header now needs <cstring>, and the caller's own include of it can go. The comment should say that the layout is a layout of values.

Other places that copy a Row's memory still need a look. The fuzzer memcpys raw input into int32 counts, so its inputs decode differently by byte order. I'll read each count explicitly as little-endian. A test should check that captures[i] equals byte i of the lap value, and that a fixed fuzz input yields the same board everywhere.